When a user restores an older copy of the main preferences file, or brings one over from another machine, any value file that the older copy does not name is silently ignored. In practice this means books whose description files are still on disk disappear from the library. Those files should be offered back to the caller as they are after damage, while the store keeps working normally.

A second gap: when deleting a removed key's value file fails, the only trace is a log line. Callers should be able to find out that the deletion of that key's file failed, and the system's reason.

Today `offerOrphanedValues` sets `offering` only when the main file names no value file at all. It checks three things: whether `files` is empty, and whether any inline or unreadable key starts with `kValueFilePrefix`. If any of those finds a value file, it returns before `offering` is set. `scanValueFolder` has already collected the unnamed files into `unnamed` and kept them on disk. However, `awaitsRecovery` reports false, so no caller ever asks for them. This is exactly what happens with a restored older main file: it names one book and the other books' files are left unclaimed.

I will set `offering` before the check. In the branch where the main file names other value files, I will log that the unnamed files are offered back and return without setting `orphaned` or `recovering`. I considered treating this case like the orphaned one and holding writes until `finishRecovery`. That would stall a store whose main file is otherwise sound, and it gains nothing. Only files listed in `removedFiles` are ever deleted, so a write made before the caller takes the files back simply names what the main file named, and the unnamed files stay on disk. The header comment needs to say this. On the caller's side, the chapter view model has to filter. Beside a main file that lists books, it should take back only a book that no listed book already has and whose copy still exists. That logic belongs to the caller, not to the store.

The second concern is removal failure. `scanValueFolder` calls the static `QFile::remove`, which discards the reason. I will use a `QFile` instance instead, so I can log `errorString()`, keep the name in `removing`, and record the reason in a new `notRemoved` map.

The writer's `unlink` path currently only appends a log line when removal fails. The writer will now put the reason into the outcome and pass it through the `removed` callback, which gains a second parameter. One pitfall is that outcomes merge into `_pending` before delivery. A later success has to clear an earlier failure for the same name, and a later failure has to take the name out of `removed`. Otherwise the store sees both a success and a failure for one file. The delivery condition must also fire when only failures are present.

In `removedFromDisk` I will clear each delivered name from both `removing` and `notRemoved`. I will record a failure only if the name is still in `removing`. If the key was set again in the meantime, `setInFile` or `adoptValueFile` has already dropped it from `removing`, and a stale failure must not reappear. Both of those functions also clear `notRemoved`. The new query will return nothing when the key has a value file again, even if some entry lingers. A failed removal stays listed in `removing`, so every main file written still names it and each start retries it.

For tests, I will add a hook that runs just before the writer unlinks a value file, analogous to `beforeValueFileCommit`. A test can use it to make the deletion fail, probably by putting something undeletable in the file's place. The test should check:
- the reason is reported for the key;
- the reason disappears once a retry succeeds or the key is set again;
- the name survives into the next start's removal list.

The end-to-end test covers the report itself: five books and an older main file that names only one. The next start should list all five, with the named book unchanged, and the start after that should report nothing.